The hardware CRC unit is shared by the configuration commit, the USB update image check and the System Monitor. One calculation can be interrupted between words, and if another user runs its own calculation in that gap, both results come out wrong. Each calculation on the unit should run to completion before anyone else uses it.

Today AppCrc32Words calls g_crc.p_api->calculate directly and falls back to AppCrc32WordsSoftware only when the call fails. The update-image code makes the same driver call on its own. The driver seeds the output register, writes one word at a time and reads the result back. A thread switch or interrupt between two of those register accesses lets a second caller reseed the unit, which silently corrupts both checksums. The host driver now goes through the register model, so it can be interrupted at any word, as on the board.

I'll add one entry point that runs the whole calculation with interrupts disabled through tx_interrupt_control, restores the previous posture, and reports failure separately from the result. That way the update path keeps its 0/1 return and AppCrc32Words keeps its software fallback. A mutex would not stop an ISR-level user, and having each caller lock on its own invites misses. The cost is interrupt latency that grows with the number of words, which I should check for large images. The update-image file has to use this helper instead of calling g_crc itself. A test should interleave two calculations on the simulated unit and check that both results match the software CRC.